The command line can only take the files to process as arguments and always measures relative paths from the inputs' common folder. That falls short for very large jobs: a list of a million paths does not fit on a command line, and one run cannot be split across machines and put back together. I want `--files-from` to read inputs from a list file, or from standard input when given `-`, optionally NUL-separated, and `--root` to fix the folder that relative paths are measured from. I also want a shard option that runs one slice of the files, and a `merge` subcommand that combines shard outputs.

Right now `main` hands everything after the program name to `parse_cli_options`, then works only with `opt.inputs`. It picks a default output folder from them, warns through `previous_output_in_inputs` when an earlier output lies among them, fills in `run_options` (only the worker settings in this part) and calls `scan_and_redact`. There is no second command. Inputs come only from the command line, and nothing tells the engine about a shard or a chosen root. `RunOptions` is gaining `shard`, `root`, `listed` and `files_from`, and the engine side already picks shard members by relative path and honours `root`. So the CLI mainly has to produce these values.

`merge` has different arguments, so I catch it as the first word before `parse_cli_options` ever runs and pass the remaining words to `merge_main`. For the list, I record how many inputs were named on the command line, read the list with `read_file_list` (using `opt.null_separated`), and append its entries after the named inputs. `listed` is then just the size difference, and the engine can name the last `listed` inputs through the `files_from` object instead of one by one. That object holds the list's path and its entry count. The path is made absolute with `normalize_absolute` against `current_folder()`, but `-` stays `-`, because standard input has no path. Any exception while reading the list goes to stderr with the usual `veilwright-cli：` prefix and exit status 2, like the other argument errors.

I check `--root` up front with `open_folder(..., false).valid()` and also exit with 2. Otherwise a bad root would only fail later inside the run, or would quietly give odd relative paths. The previous-output warning should look only at the named inputs. Walking a huge list for it is probably wasteful, and the warning is meant for folders the user typed. `default_output_dir` still sees every input, listed ones included. That keeps the default the same as if the files had been named, though it is worth a second look for very long lists. The list has to be read before the output folder is chosen, because an empty command line plus a list still needs a default.

Tests should pin down several things:
- `merge` reaches `merge_main` with the leading word stripped.
- `--files-from -` and a file list, newline- and NUL-separated, feed the run in order after the named inputs, and the audit carries the list path (or `-`) and the entry count.
- An unreadable list and a root that is not a folder each exit with 2 and the matching message.
- An earlier output that is reachable only through the list produces no warning.
- A shard run processes only its slice while keeping the same relative paths as a full run.